The views benchmark times the point-cloud repaint, but the viewer now thins the cloud on a software renderer while it plays. Its "copy_and_repaint" figure therefore no longer shows what drawing the whole cloud costs. The benchmark should report both the thinned repaint and a repaint of every point, so the saving can be seen and the full cost stays tracked.

Right now runViewsBenchmark hands a 640 x 360 cloud into the vertex buffer and reports "point_cloud" / "copy_and_repaint" from timeFrames over cloudFrame, closing every frame with glFinish. The 3D widget now decides for itself how many points to draw, and it thins the cloud when the renderer is a software one. Here the renderer is Mesa's software renderer under Xvfb, so this figure silently turns into the thinned cost. The header comment still says every point is drawn, and that is no longer true either.

I would rather not add a separate draw path to the benchmark. The GUI already has a global switch, PARAM_PAINT_ALL (set from VANTARO_PAINT_ALL), that makes the widget paint the old way. So I keep the existing line, which measures the thinned default. Then I set that switch to true, time the same cloudFrame again under a new part name, "copy_and_repaint_every_point", and set it back to false. That keeps both numbers on identical frames and the same renderer. Restoring the flag is the one edge case that matters, because otherwise later work in the process would run unthinned.

I also need to rewrite the header comment. The drawn points are thinned to a quarter while playing, and the new line draws them all.